When the back water level sits above the top of the backfill, the Coulomb earth-pressure printout for a wall section gives a diagram whose two parts do not add up to the printed resultant. The submerged depth should stop at the backfill height so the printout agrees with the check.

In the Coulomb branch of PrnWallDoatsu, the submerged depth passed to Diagram is MaxOf(0.0, {hw - s.y}). That has a floor at zero and no ceiling. If the back water is higher than the section height H1, the depth goes past H1. The diagram then splits the height at a point outside it, so the parts PA1' and PA2' come out wrong or negative, and their sum no longer matches the resultant. The resultant itself comes from the same routine the stem check runs, so only the diagram needs fixing.

I'll use std::clamp(hw - s.y, 0, max(H1, 0)). The inner max keeps the upper bound from falling below the lower one if H1 is ever negative, which std::clamp requires. It also needs <algorithm>. A test should set the back water above the backfill, for example 3.4. It should check that the printed parts on the line "P_A1_=P_A1_'＋P_A2_'=" are both non-negative and sum to the total. A hand-checked golden at an intermediate water level would pin the split arithmetic itself.